The M key switches the music off only for the current run. The next start plays music again, so a player who dislikes it has to press M every time. The music choice should be kept in the player's settings and applied at start.

Some other parts of the game also need the sound module. They need to know which loop the game is asking for even while it is silent. They also need a way to keep the music quiet, for example while an earlier game is played back before the player takes it up, without losing the loop that should resume afterwards.

Today `sound_switch_music` flips `music_on` and does one of two things. When switching off, it releases the sample but restores `music_name` so the loop is remembered. When switching on with nothing playing, it calls `sound_start_music`. Nothing persists the choice, and there is no way to set the state from outside at startup. I'll pull the release-or-restart logic into a small static helper that takes a "quiet" flag. `sound_switch_music` and a new setter driven by the settings can then share it. The M key path also calls into the settings module so the next run starts as this one is left. The startup setter deliberately does not write settings back, since it only applies what was read.

For silencing during playback of a game being taken up, I'd rather not overload `music_on`. That is the player's preference, and letting go must not flip it. So I add a separate `music_held` flag and check it in `sound_start_music` next to `music_on`. While held, a loop the game asks for is only remembered. On release, the helper restarts whatever loop is current, and only if nothing plays. An edge case: when the music is off, letting go still calls `sound_start_music`, but its `music_on` check keeps it silent. I also expose the current loop name, returned even while silent, empty when none. Tests should pin down three things: settings are applied at start, M rewrites the setting, and releasing the hold starts the loop requested meanwhile.